Loading a large file today brings the buffer's memory in on every processor, but then copies the file in with one sequential read loop on a single thread. For big collections, that copy is what remains slow. I want the file contents read in parallel across processors as well. A file that ends early or fails to read must still be reported with the right count of bytes read.

FileBytes::Populate currently splits a mapped buffer into slices of whole large pages. Each worker thread asks madvise with MADV_POPULATE_WRITE to fault in its slice, and falls back to rewriting one byte per page if that fails. A heap buffer, where mapping_ is null, returns early untouched. The caller then fills the whole buffer alone. I'll let Populate take an optional per-slice callback that each thread runs right after bringing its slice in. The slices' memory is then freshly faulted on the same thread and the fill runs everywhere. The alternative is a second parallel pass over the same slices after Populate returns. That would duplicate the slicing logic and the thread start-up, and lose the locality.

The heap path must still honour the callback: one call covering [0, size_) on the calling thread, skipped when size_ is 0. The touch fallback now has to run only on madvise failure and then fall through to fill, rather than returning early. Load_File switches to positioned reads per slice with atomic counters for the total and for failure. The callback must not throw. Tests should pin down that the slices cover the buffer exactly once, with no gaps or overlap, both for a small heap buffer and a multi-thread one. They should also check that short and trickling reads still count bytes correctly.